The Messages window shows messages exactly as the document sends them. Leading and trailing line feeds pile up into blank lines, so a compile report comes out ragged. Each message should sit on its own line, with no empty lines between them.

New Explorer windows are also placed badly. Only the startup Explorer is sized to fill the child-window area. One opened later from Tools > Explorer, with no placement given, gets the frame's default: a narrow strip. A later Explorer should be roomy, step aside from the active window, and stay inside the area.

Today the messages window adds each message's text as it comes. The existing test passes "\nCompiling Tank..." after "before" and expects "before\n\nCompiling Tank...", with the blank line included. The compiler puts line feeds before or after its messages, and sometimes on both sides, so a normal compile gives gaps and stray empty lines. I want the window to treat each message as one line and drop the line feeds around it. I'll extend the test with a real sequence: the compiling banner, an error ending in "\n", and a completion line wrapped in line feeds. It should expect four clean lines joined by single line feeds, with no trailing one. The trimming probably belongs where the window takes in text, not in each caller, so every producer benefits.

For placement, only OpenStartupExplorer works it out now. It reads the MDI client rect and, when that rect is non-empty, sets context.placement to fill it. Any other SHOW_CORVANEVIEW request, such as Tools > Explorer, leaves placement unset and falls back to the frame's narrow default. The fix belongs on the common path, not at each call site. I'll give the app a placeNewView hook that HostSession sets. It calls a PlaceNewView(*main) helper that fills context.placement. OpenStartupExplorer then only names the view class and relies on the same rule: the first window fills the area.

The rule for later windows needs care with edge cases. The window should be at least half the area in each direction, so it is never a sliver. It should be offset from the active window, so its left edge is greater than zero. Right and bottom must stay within the client rect. A third window should step further right again while its bottom still stays inside the area, so the step cannot simply run off the edge. An empty client area, like the old zero-width guard handled, should probably leave placement unset rather than produce a degenerate rect. The Window menu's Cascade and Tile commands are changing alongside this, and cascade steps should probably look alike between the two. The exact offsets still need a look.

The new host test resizes the main frame to 1000×700 and reads the MDI client rect. It opens the startup Explorer and checks that its rect equals the full area. Then it sends the show-view message twice with only CLSID_ExplorerTemplate set. It checks the size, the offset and containment for the second window, and that the third steps further while staying inside. It destroys the child frames at the end so nothing leaks into other tests.